The busy-cursor test for a long command is flaky. It closes the sheet window on the first event-loop turn. That can happen before the window manager has taken the sheet on, and the sheet then stays on screen until after the command, which breaks the recorded busy states. The test should close the sheet only once it is really on screen, and it should check that this happened.

In `work()` the test fetches the sheet through `windowInstance<SheetWindow>()`. It then schedules a zero-delay single shot that records `busyCursorShown()` and calls `sheet->Close()`. Nothing makes sure the sheet is mapped and has the keyboard by then. If the close lands before the window manager takes the sheet on, the sheet probably stays visible until the program reads the manager's answer after the command ends. The busy sequence recorded across the steps then no longer matches the expected `{true, true, true, false, true}`.

I'll wait inside the same single shot with `waitUntilShownWithTheKeyboard(*sheet)` before sampling the cursor and closing. That keeps the order of the steps the same. A fixed delay is the other option, but it only moves the race somewhere else. I'll store the wait's result in a new `sheetOnScreen` member and assert it in the test, next to the busy-vector check. If the sheet never shows, the failure then names that cause instead of showing up only as a confusing cursor mismatch. The comment explains why the wait is needed.